Several test files carry their own copy of the word-list reading rules, a splitter and a CRLF joiner, under different names. If the rules change, every copy has to be fixed by hand, and the copies can drift apart. We want one shared definition that all these tests use.

This fuzz test defines a static SplitByRules. It cuts the text at the first NUL. It then takes runs of bytes up to a CR or LF as lines, and it eats an optional CR followed by an optional LF after each line. The unit test has the same function next to a Joined helper. The two GUI tests each carry a Split and a Join. All four splitters have the same body, and each joiner appends "\r\n" to every line. So I'm putting the splitter, as SplitByRules, and the joiner, as JoinLines, in a shared ListRules header. Then I include that header and delete the local copies. Renaming the call sites is better than keeping per-file aliases, because aliases would just bring the scattered names back.

In this file I only need to drop the static copy and include the header. The calls to SplitByRules that remain should resolve to the shared one unchanged, provided its signature still takes the bytes by value and returns a list of QByteArray. The unit test and the GUI tests need their Joined and Join calls renamed to JoinLines, and their Split calls renamed to SplitByRules. No test behaviour should change. The existing fuzz and round-trip checks keep pinning the rules down.